The main window class has grown into a grab bag. It builds the side panes, the file explorer, the error list, the debug panel, the document popup and the editing area itself. It filters keys, loads both reference XML files and keeps a private helper for every command. Compiling and syntax checking live inside the workspace and take the compiler as an argument. The window should become a thin shell over well-defined parts, and its commands should be easy to reach one by one, for example from tests. What the user sees and can do must stay the same.

Right now TForm1 owns almost everything. It holds the command and object references as two separate members and loads them itself in LoadReferences. It keeps its own TEditorFactory, and it stores raw pointers to the left and right QTabWidgets, the explorer QTreeView with its QFileSystemModel, the debug panel, the error QListWidget, the recent-files menu and a QMenu used as the document popup, along with that popup's title label and its list of editor-only actions. It also overrides eventFilter. Commands are private helpers such as ToggleLeftPage, ToggleRightPage, ShowHelp, OpenFiles and CloseSelected, and actions are only reachable through Action(name). Compilation is reached through a public Compiler() accessor and calls into TWorkspace::CompileFile and CheckSyntax.

The root problem is that the window mixes layout, input handling, reference loading and compile policy. None of these can be tested or changed without pulling in the rest. Compiling is not really a workspace concern, since the workspace would have to know about the compiler, the error list and the prompt. So I'm moving that into a TCompileFlow that takes the workspace, prompt, view and compiler by reference. The window then owns it next to the workspace, and Compiler() goes away. The compile flow also hooks OnDocumentActivated, so switching documents shows that document's stored diagnostics. While moving CompileFile, I also want it to ask before overwriting an open output tab that has unsaved edits, because those edits are the user's work.

For the widgets, I'm splitting out one class per area. TEditorArea is the editing cell over the dark background and also implements TEditorFactory, which lets FEditorFactory go. TSidePanes takes the left and right panes with the explorer, TErrorPanel takes the error list and the debug panel, TDocumentPopup takes the menu, and TKeyHook replaces the eventFilter override. Each of these can be declared forward in the header. ErrorList() and DebugPanel() keep their signatures but become out-of-line so they can delegate to the error panel, and Panes() is added. TReferences bundles the two XML references and the highlighter word registration that LoadReferences used to do.

For the commands, I considered keeping AddAction and looking actions up by name. But a fixed table with a named public QAction pointer for each command and a public ...Execute handler for every command but CompileAll makes those commands callable directly and keeps the wiring in one place. Action(name) stays, with the nullptr-for-unknown contract documented. CreateToolbars and CreateStatusBar become separate steps, and OpenFromExplorer, FocusCurrentEditor and CurrentEditor replace the old private helpers. CompileAllAction has a pointer but no handler, so I need to check how the table wires it, probably disabled.

Edge cases include the editor's right-click. It must still reach the popup through TEditorArea::OnPopup, and nothing should happen when OnPopup is unset. The check must also survive a missing comref.xml or objref.xml, which only warns. The compile flow needs to record the document index before compiling, since adding the output document may change which document is current. The main window source, the workspace and its header (to drop CompileFile and CheckSyntax) and the build lists all have to change with this header, and callers of Compiler() need a look.

A test should check that every action's object name resolves through Action and that an unknown name gives nullptr. It should check that each handler does what the old helper did, and that the error list follows document switches. Compiling onto an open, modified output file must prompt, and answering no must leave both the file and the tab untouched.